When a settings page is opened, its values are read from the unit once per connection and the page is then treated as loaded. That happens even if the reading failed, for example when the unit refused a request or the connection dropped partway. The page keeps whatever the failed read left, and an export later writes those values out as if they were the unit's. A page whose reading produced an error message should count as not loaded, so it is read again the next time it is shown or exported. Only values actually read from the unit should reach an export.

Today each show handler (numbers, greetings, time, menu, system parameters, messages) calls RunSeries with its jobs and then sets its PageLoaded entry to true unconditionally. RunSeries brackets the work in BeginBusy/EndBusy. Before each job it waits for the server to be idle, stops early when the connection is gone, and otherwise runs the job with state 3. Nothing about the outcome returns to the caller. The page is marked loaded even when a job was refused or the session dropped during the series. Whatever the grid held then stands for the unit's values, and an export would write it.

I want RunSeries to report whether the series really succeeded, and each handler to store that result in PageLoaded instead of true. "Succeeded" should mean two things: no job raised a message, and the session is still up at the end, which means m_session->Level is not lvOff. Failures already surface to the user as messages, so I'll use a TMessageCounter created at the top of RunSeries and check that its Count() is zero at the end. This covers every job in the series without changing Run or each job type to return a status. Threading a per-job result through Run and the job classes would be more invasive. It could also miss failures that are only reported as messages. Checking the level separately covers the early break when the connection goes away, where no message may be counted for the skipped jobs.

There is an ordering catch. The loop waits for idle only before each job, so when the loop ends the last job may still be running. Its message might not have arrived when I check the count. So I'll add one more m_server->WaitIdle() after the loop, before EndBusy. That way the last job's outcome is included, and the busy bracket also ends only when the work is actually done.

Some edge cases. If the connection is lost, Level is lvOff, the result is false, and the page is read again after reconnecting, which is what we want. The mail page is not touched, since it already reads the mailboxes at every showing. The comment above the show handlers and the declaration's comment should describe the new rule: a page whose reading came up with a message is read again next time, and RunSeries returns true only when every job ran without a message and the session stayed.

The test should inject a fault that makes the unit refuse the list read on the numbers page, then connect. It should check that PageLoaded[pgNumbers] stays false, clear the fault, and export. The exported file must match the factory export, which shows that the export probably re-read the page instead of writing what the failed read left behind.